A move or copy run into a chosen folder keeps that destination folder open from one item to the next. If someone renames the destination away part-way through a batch and makes a new folder at the same path, the remaining items probably keep landing in the folder that was moved away. The run should follow the path instead. Once the swap has happened, every later item should go into the folder now at that path, and none into the old one. No file may be lost or written twice, for both move and copy. This matters because users expect the path they chose to decide where files end up.

When the window runs a batch, it does so on a worker. The rows go to a blocking helper in one batch, and that helper keeps the folders it has reached open between items. A held folder stays tied to the directory it was opened on, not to its name. So when the destination is renamed to something else and a fresh directory is created at the old path, the helper probably goes on writing into the renamed directory. The product fix for this, wherever it ends up in the run code, still needs a look. What I want first is a test that pins the intended behaviour down precisely.

The test drives the run the way the window does: a Thread whose run handler calls rundriver::Run with the rows and options, followed by Scheduler::waitIdle with a generous timeout. Calling Run directly on the test thread could skip the batched helper that keeps folders open, and that helper is the part in question. The destination is a FolderItem built from the path and pinned, set as both moveFolder and copyFolder with MoveMode::IntoChosen. Both kMoveAction and kCopyAction go through one loop. Before each pass the root is cleared, along with cells and picked, so the second pass starts from the same state as the first.

For the swap I use the fsfault call hook. On the Stat of "f05", which is the last step's look at that item before it reaches the destination, the hook renames dest to dest.old and creates a new dest. An atomic exchange makes sure this fires only once, even though the hook runs off the test thread. The timing is the edge case that matters most. The swap comes after f00 through f04 are finished but before f05 is placed, so f05 must count as an item after the swap and land in the new folder. I clear the hook after the run and assert that the swap really happened, so the test cannot pass without it.

For each of the ten files, the test checks the following. The first five sit only in dest.old, and the rest sit only in dest. The one copy that exists has the bytes the file started with. The source file remains for a copy and is gone for a move. Every row ends in RowState::Done, and r.message is reported if not. Together these rule out files going missing, files being doubled, and files going to the wrong folder.